The one-pass reader for plain placement lines now has an option to read beyond the end of a line when the caller's buffer has spare bytes after it, as a decoded line in a reader's scratch buffer does. Our test of that reader only checks lines handed over on their own. I want it to prove that the reader gives the same record, and accepts or refuses the same lines as the cell-by-cell reader, whatever bytes follow the line. It should also cover the short cells and numbers that whole-block reading is most likely to get wrong.

The existing test builds a list of cases. Each case is a line plus whether the one-pass reader should take it. For each case it runs ReadPlainStoredPlacementLine with a fresh CellTextStore, checks the boolean against the case, and compares the record with ByCellReader's when the line is read. The store overload now takes a `readable` count that defaults to 0. When the caller passes kPlacementLineRoomAfter more bytes than the line holds, the reader may find TABs and take short cells a block or word at a time. SetCellText<RoomAfter> then calls SetInPlaceFromWord, which may read eight bytes from a cell's first byte. None of this is exercised yet, so every bug in that path would go unseen.

The main danger is bytes past the line's end leaking into a cell. That can happen in three ways. A TAB in the spare room could be taken as a separator. A digit just after a number could be folded into the number. Garbage in the upper bytes of a word could end up in an in-place cell. So I will repeat every case with the line followed by kPlacementLineRoomAfter bytes of one fill. The fills are TAB, '7', 'x', 0xFF and NUL, which covers separators, digits, ordinary text, high bytes and zero. The call passes a substring of the buffer as the line and buffer.size() as `readable`. The expected boolean is the same case's, and the record must still equal ByCellReader's on the bare line. Each fill needs its own store and hold, the same as the plain run.

The existing cases were not written with block edges in mind. I will add a line whose short cells are two to eight bytes long: type "ab", package "abc" and so on up to spare "abcdefgh". The feeder cell is "W1234", which keeps it a valid feeder reference. The name is 1, 10, 22 or 61 bytes long, which moves those cells across different positions inside the sixteen-byte blocks. For each name length I add two variants. One is the line ending in a seven-byte cell, so the last cell runs right up to the spare room. The other has time and spare empty, so the line ends in empty cells and adjacent TABs. All of these should read in one pass.

Numbers go through PlainNumberHere. That function is now templated on RoomAfter, and the reader calls it for five cells per line. I will run a set of X and angle values through it. The values span digit counts before and after the point, so the fast path takes them in a single run of up to eight digits, in two parts, or digit by digit, depending on length. I also add values just outside the plain form, such as sixteen significant digits, which exceeds the fifteen the form keeps. Others sit outside each cell's range. "98765432.1" fails for both cells, while 9999 and 10000.000 fail only for the angle. These expectations encode the limits as I understand them, and if a boolean disagrees I should check it against the reader's bounds.

Serial and head are one-, eight- and nine-digit cases. The eight-digit word boundary is where a fast path is most likely to slip. For serial, the expectation is that a line reads in one pass only when std::atoll of the serial is at most 10'000'000, so the test needs <cstdlib>. Every head value is expected to read in one pass, including nine digits.

The file reader also has to pass the real readable length for lines decoded into its scratch buffer, and pass only the line's own size for lines handed out alone. That lives in ReadableIn and NoRoomAfter, and ReadPartLines now takes the `readable` functor. The test only pins the reader contract, so it stays independent of that plumbing.